Several feed test files each carry their own private way of reading a JMA fixture document from the fixtures directory. Some of these check that the file is non-empty and some do not, and a few tests build the path inline from the fixtures directory and the name. The copies drift apart, and a missing or mistyped fixture can show up as a confusing parse failure instead of a clear message. I want one shared way for tests to load a fixture by name. A missing or empty fixture should fail the test that asked for it, and should say which file it was.

Today this test file defines `Fixture(name)` in its anonymous namespace. It opens `TOBREL_FEED_FIXTURES + "/" + name` in binary mode, streams the buffer into an `ostringstream`, and checks with `EXPECT_FALSE(text.str().empty()) << name`. Then it returns the text anyway. The later-information test has a byte-for-byte copy of it. The observation scene test has a thinner variant that just calls `ReadWholeFile` with no emptiness check. The early-warning and replay tests skip a helper and build the path inline. These are four spellings of one operation, with different behaviour on a missing file.

The weakness of the current helper is that `EXPECT_FALSE` is non-fatal. After it records the failure, an empty string goes straight into `ReadEarthquakeInformation`, `ReadTsunamiInformation` or `nlohmann::json::parse`. That produces a second failure, or an exception, whose message talks about JSON and not about a missing file. The `ReadWholeFile` variant reports nothing at all.

I'll put a single `FixtureText` into the shared sample header, which already has `SampleLines`, `Gzip` and the other test helpers. It reads the file with `istreambuf_iterator` and throws `std::runtime_error("no fixture " + name)` if the text is empty. A throw is what I want here. It works from any context, including a helper that returns a value, where `ASSERT_*` cannot be used. It also stops the test at once, and gtest reports the uncaught exception as a failure of that test. I wrap the definition in `#ifdef TOBREL_FEED_FIXTURES` because the header is probably included by targets that don't define that macro. Without the guard those targets would stop compiling. The header also needs `<iterator>` and `<stdexcept>`.

In this file I remove the local `Fixture` and switch every call to `FixtureText`. That covers the earthquake and tsunami information cases, including the cancelled, drill and 2021 documents, and the cancelled VTSE41 that is fed through `DmdataData` in the receiver test. The expected lines stay exactly as they are, because only how the bytes are read changes and not which bytes. The file still includes whatever the shared header needs. The `<fstream>` and `<sstream>` includes here may now be unused, which still needs a look, but leaving them is harmless. The same substitution goes into the later-information test, the observation scene test (where `feed_samples.h` has to be included), and the two places that build the path inline.

Edge cases: a fixture that exists but is empty is treated the same as a missing one. That is fine, because no JMA document is empty. Binary mode is kept, so any gzip or CRLF content comes through unchanged. Name lookup should be fine: the old local helper was called `Fixture` and the new one `FixtureText`, so nothing shadows it. In the early-warning test the case struct has a field called `c.Fixture`, which does not clash either.

No new test is needed for the helper itself. The existing table-driven cases already pin down that every fixture loads and decodes into the same line as before. That is the behaviour that must not move. If a fixture name is ever mistyped, the failure should now read "no fixture" followed by the name, and not a parse error.